The conversion result returned to the JavaScript side does not say whether a track is complete, and it does not carry the route's description. The interface needs both to report on and display the converted zone. Also, step-type findings should not be shown as positions in the list of findings.

Today the findings collector pushes a point for each of the first `nombre_` findings. The point is 0.0 only when the kind is `ignore`; otherwise it is the finding's `point` cast to double. A new kind, `etapes`, probably describes waypoints or stages rather than a specific track point. With the current code its point value would be reported as if it marked a location. I treat it exactly like `ignore` and push 0.0. The text line with `c.ligne` and the message from `textes::constat` are still appended, so the user still sees the finding. The collector still stops after `nombre_` entries.

In `convertir_zone` the result object already exposes `exact` and `sans_position` from `b`. I add `b.complet()` and `r.description` next to them so the front end gets them in the same object. I still need to check that `complet()` exists on the builder and that `description` is a string member of the result `r`. The front end reads these field names, so they must match. A test should check that an `etapes` finding yields a 0.0 point and that both new fields appear on the returned object.